The export writer's declared contract no longer matches how it works. It still takes an optional hook that is supposed to hear of each log once that log is "in", but features go out layer by layer, so no log is finished at any single moment. Its comment also suggests the writer itself checks whether overwriting is allowed. The interface and its documentation should state what really happens.

Today writeFeatures takes the target, the collected logs and a std::function that is called with a log index when that log is written. The comment says the target is replaced "when the options allow". But writing is organised by layer: a layer per kind for GPKG, KML and Shapefile, one layer for GeoJSON and DXF, and GPX's own layout. Within each layer the logs come in order, so a log is only fully written once the last layer is. A per-log callback can therefore fire only at the very end, or mislead. I think that is worse than no signal, so I am dropping the parameter, and with it the functional include, rather than redefining it as a per-layer hook that no one asks for. The overwrite rule belongs to prepareTarget, which lets an existing target through only with overwrite, so the comment should say that.

Any caller that passes the hook must stop. I still need to check the export command and the tests for that. I am also realigning the ExportOptions comments. Tests should pin the order: per layer, features appear in the logs' order. When GDAL fails, ExportError is thrown and no partial target is left behind.